Disabling the model controls while a request is being sent crashes inside the model chips' menus once those menus have been rebuilt. So today the controls stay enabled during a send. They should follow the busy state like the other inputs, without crashing.

Right now setMenuContent keeps the same m_menu. It clears it and calls deleteLater on every QAction child, then refills it. The rows in that menu are widgets that point at its actions. A choice made in the menu also triggers a rebuild of the very menu that is still delivering that event. Rebuilding in place leaves the menu holding widgets whose actions are gone. Disabling the controls then walks those rows and crashes. Clearing more carefully in place won't fix this, because the menu is still mid-event. So each time I'll create a fresh QMenu and carry over the old object name. I'll install the new one with setMenu, hide the old one and deleteLater it as a whole, so it dies only after its event ends.

With that fixed, ComposeView::apply and ChatComposer::apply can let the composer's own controls follow busy again. The test should flush deferred deletes first. Then it should disable the controls and check that the items menu is disabled. Finally it should re-enable them and check that a rebuilt option action is enabled.